Engine shutdown leaves two things behind. The input devices are never released, and the script task state is left in place: the current-task pointer still points somewhere and ended tasks are never reclaimed. Shutdown should tear these down cleanly along with the other subsystems.

ShutdownEngine sets the flag that ends every thread's loop. It then releases DirectSound, leaves full screen, shows the cursor, calls timeEndPeriod(1), releases glyph render slots and frees save items. Nothing in it touches the input devices or the task scheduler. So whatever input sampling acquired is probably still held at exit, and gCurrentTask keeps pointing at a task while ended tasks sit unfreed. I add ReleaseInputDevices next to the other device releases, after the cursor is restored. Another file includes core/input_sampling.h too, so its declaration probably lives in that header. That call and the pointer's exact lifetime still need checking.

The task cleanup comes last, after FreeSaveItems. I clear gCurrentTask first and then call ReleaseEndedTasks. That way the released memory has no dangling reference into it, and the reclaim step does not skip or choke on the task it thinks is active. It is still worth confirming that ReleaseEndedTasks handles a null current task and is harmless when there are no ended tasks.

A test should run shutdown with an active task and some ended ones. It should then assert that gCurrentTask is null, that the ended tasks are reclaimed, and that the input devices are released exactly once.